Moving a knob while the shelving algorithm plays makes the shelves click. Every parameter update throws away the low- and high-shelf filters' memory, so the signal jumps at each change. Each update also builds fresh coefficient objects on the heap from the audio thread, which risks dropouts. Parameter changes should carry the shelves smoothly from the old curve to the new one, with the same coefficient values as before and no allocation during processing. The shelves should still start clean when playback is prepared afresh, or when the previous signal never went through them.

Right now updateParameters() works out the tilt, sets outputGain, and then rebuilds all four shelf chains: lowShelfLeft, lowShelfRight, highShelfLeft and highShelfRight. It resets them, gives each one a new object from Coefficients::makeLowShelf or makeHighShelf, and resets them again. That causes two faults. The resets clear the biquad state on every update, so any parameter movement under the shelving path becomes an audible discontinuity. The factories return reference-counted Coefficients allocated with new, and this update runs on the audio thread, so each knob movement allocates and frees memory in real time.

To avoid the allocation, I design with juce::dsp::IIR::ArrayCoefficients instead. It returns plain std::array values from the same formulas. I copy those values into the Coefficients objects the filters already own. That assignment normalises by a0 exactly as the factories do, so the filters see the same numbers as before. I compute each shelf once and give the same array to the left and right chains.

There is a catch. The chains start with JUCE's default first-order identity filters. A JUCE filter whose coefficient order changes reallocates its state memory, so the first second-order design would still allocate on the audio thread. I considered assigning second-order coefficients in the constructor, but the clean way is to keep four spare second-order identity filters built with the processor. makeShelvesSecondOrder() then std::swaps them into the chains once, guarded by shelvesAreSecondOrder. The swap moves memory instead of allocating it. The old first-order filters stay in the spares until the processor is destroyed, which is harmless.

I still want a reset where a clean start cannot be heard. The first case is after prepareToPlay(). I add an override that raises the atomic shelvesStartAfresh on the message thread before calling AudioProcessorQuelvar::prepareToPlay. The base class asks for the update, and that update should see the flag. The constructor also starts the flag true. The update takes the flag with exchange(false). The second case is a block where the shelves never ran, for example when "algo" chose the other path or the buffer had no channels. Their memory then holds a stale signal, and carrying it over would be the real discontinuity. preprocessBlock() now records shelvesRanThisBlock, and processSampleLoop() clears it when the loop ends. I still need to confirm that the framework calls updateParameters() after preprocessBlock() and before the sample loop finishes. If it runs before preprocessBlock(), the flag is always false at that point and every update would reset again.

The header has to declare prepareToPlay, updateShelves, makeShelvesSecondOrder, the three flags and spareShelfFilters. The constructor has to fill the spares with second-order identity coefficients (1, 0, 0, 1, 0, 0). A sample-rate change goes through prepareToPlay, so the reset still covers it. The runShelf helper and the outputGain formula do not change.

A test should check four things. First, coefficients written this way match Coefficients::makeLowShelf and makeHighShelf exactly for several tilts and rates. Second, changing the tilt mid-stream leaves the filter state intact, so the output continues the way a filter updated in place would instead of restarting from zero. Third, a reset does happen after prepareToPlay and after a block that skipped the shelving path. Fourth, run the processor under an allocation-tracking hook and check that it allocates nothing during processing once constructed, including the first shelving update.